The main window forgets which text the user opened. After a restart they have to browse for the same file again, and they have to set its title and encoding again too. The text field should offer a list of recently read texts. Each entry should remember the title and encoding last used with it. The list should be saved when the form closes and restored on the next start.

The constructor loads the stored settings: the open and save folders and the encoding. FormClose writes those back to the config. Nothing records which texts were read. In CreateControls, the browse button is hard-placed at 309 - 20 with a 20-pixel right margin on e_text. CreateEncodingButton then assumes a fixed kBrowseButtonSpace of 20. I want a recent-texts list loaded from the stored settings into a Recent member. It gets an entry whenever ChooseTextFile takes a file, whether it is a book or plain text. It is updated when the encoding changes for a non-empty text. In FormClose it takes the current text, title and encoding before being written with the rest of the config.

Opening that list needs a control in the text field next to the browse button, so the geometry can no longer be a fixed 20. I'll let the recent-menu setup own the placement of the browse button and the margins. The encoding button then derives the browse space from e_text_button->x() instead of a constant, so the layout stays consistent whatever the new control takes. Edge cases: an empty text field must not add a blank entry on close, and the sample text shown without a file must not count. Tests should pin down that a chosen file appears with its title and encoding, that an encoding change updates the existing entry instead of duplicating it, and that the list survives a close and reopen.